When the console is started with "gonder" and no device is chosen, it writes one line to standard error and exits at once. Nobody watches such a run, so the cashier never learns the sale stayed unsent. The till should show a notice with the amount and the reason. The notice should close by itself after the time set in the settings, and the program should end after that.

Today, in gonder mode with an empty device list, runStartSequence simply calls endProgram. The process only says why on standard error, which no one at the till reads. I want the no-device case to go through a failure notice. It builds the text from noDeviceNotice, and a new uyarisuresi setting says how long the notice stays. A value of 0 ends the run at once, still logging the reason. I use a timed notice rather than a box that waits for an answer, because such a box would block the exporter that starts the console. The burst and soak tests run many failing sales, so they set uyarisuresi to 0 and keep ending right away.

In this console-process test I set uyarisuresi to 2 and the device serial to empty, then start "gonder". The process must still be running after one second, which proves the notice stays for its time. Within the longer wait it must then exit normally with code 0. The test should also still check that nothing is sent.